When an unexpected exception escapes a QNVerifier method, the error report always names "QNVerifier" as the source, whatever the method. Callers cannot tell which call failed. The report should name the actual method: verify, getStatus, getContent or isDetached.

Right now reportVerifierFailures runs the body and sorts what it throws. Support-library exceptions, XML exceptions and the rest are mapped according to allKinds. Anything that escapes all of that ends up in the outer catch-all, which calls ErrorReport::reportUnexpected(module::kQNVerifier, "QNVerifier"). The helper is shared by several QNVerifier methods, and it has no way of knowing which one called it, so the unexpected-error report only ever names the class. The easiest fix is to pass a const char* method into reportVerifierFailures and hand it to reportUnexpected in place of the literal. guardVerifier also has to take that argument and pass it through. Each caller in QNVerifier then supplies its own name. A string literal lives as long as the program, so a raw pointer is fine here.

The other catch branches are untouched, so their codes stay the same. The existing test's guardVerifier calls need the new argument. I also want a test that pins down the allKinds=false fallthrough. A plain throw 42 from getContent should return QN_E_UNEXPECTED, and the error description should read "Unespected error". That test does not check the method name itself, so it is probably worth checking how reportUnexpected records the name.